FileRecord currently exposes its fields as public data members, so tests and helpers reach in and assign url, cloud, projectContext, allocatedSize, modified and similar fields directly. The record should become a proper value type that reads and writes through its own interface, so its invariants and JSON round-trip stay under its control. The name-group tests in this file still touch the raw fields and have to follow the new interface without changing what they check. Keeper names, cloud-only exclusion and project-context exclusion must behave exactly as before.

This test file checks the name-based duplicate grouping. It reads the keeper's file name through groups[0].keeper().url.lastPathComponent(). It also builds records whose cloud state and project context are set by plain assignment. The most awkward spot is the chained assignment cloudA.cloud = cloudB.cloud = CloudState::cloudOnly. FileRecord is moving to accessor and setter methods: url() for reading, and setCloud, setProjectContext, setAllocatedSize, setModified, setCreated and the like for writing. Once that happens, every direct field access here stops compiling. What the tests assert is fine. They just use the old shape of the type.

The fix is mechanical. I change the two keeper reads to keeper().url().lastPathComponent(). The other callers use a path() shortcut for url().path(), but here I need the last component, so url() is the right accessor. The chained assignment can't survive. A setter probably returns void, and even if it returned a reference the chain would read oddly. So I split it into two setCloud(CloudState::cloudOnly) calls, one per record. The project record gets setProjectContext(ProjectContext::sourceOfProject(...)) with the same root URL as before. The fileRecord and folderRecord helpers this file relies on probably build records through the new setters. That is worth checking, but it is separate from these lines.

The tests must still show the same behaviour. The version-series group keeps "Report.pdf" and carries no sha256. The "Notes" group has keepIndex 1. Case differences in stem and extension don't split the plan group, and its keeper is "Plan.PDF". A pair that is all cloud-only yields no group, empty stems yield none, and a member marked as project source keeps its pair out. Folders never group. If any of these expectations shifts after the switch, a setter or accessor is doing more than the old field did, and I should look there first.